The test server can hold an answer until Release(), but a test has no way to know when an answer is actually waiting, and it cannot trickle a body out at a pace the test sets. Data-download tests need both, so that time-outs and slow links can be exercised deterministically, whatever the machine's load.

Today the switches object keeps the fault, a released flag and a stopping flag behind one mutex and condition variable. WaitForRelease() blocks until Release() or Stop(), and nothing records that someone is blocked there. So a test driving the client's clock can't tell whether the held answer has reached its hold yet. I want a counter, m_holding, that goes up before the wait and down after it. Holding() reads it under the lock. For pacing, I don't want to reuse the single released flag, because each piece has to be let go on its own. I'll add m_piecesLet as a credit counter. LetNext() increments it and notifies. WaitForNext() waits until a credit exists or the server stops, and takes one credit unless it is stopping.

CountPiece() and PiecesSent() let the test see that a piece actually left before it advances its clock. SetFault() should reset m_piecesLet so credits don't leak into the next fault. The pieces-sent total goes across every paced answer. All three counters share the existing mutex. Tests should pin down three things: Stop() wakes WaitForNext() with false, each LetNext() releases exactly one piece, and Holding() drops back to zero after Release().